When a macro is edited and one of its description pictures has not finished loading (for example, the download address is never returned), saving the dialog loses track of that picture. The saved description and the list of stored image keys should still contain the picture's original key, in the same order as before. Nothing should be re-uploaded for it. Today a save made while a picture is still loading can drop or alter that picture, which silently corrupts the macro's description.

The update dialog opens a macro whose record lists stored picture keys. Each picture is fetched by asking the service for a download address. If that request fails, with the 500 envelope used in the test, the picture never reaches the Shown state and stays in a loading placeholder. On save, the dialog builds delta_json and delta_images from the editor's pictures. A placeholder probably does not carry its stored key forward the way a shown picture does. It may be skipped, or treated as a new local picture that needs signing and upload. Either way the saved macro no longer matches what was there.

The fix belongs in the save path. Whatever serializes the editor should treat a not-yet-shown picture by its existing stored key, the same as a loaded one, and not wait for it or drop it. Blocking the save until every picture loads is not a good option, because an address may never arrive and the dialog would never close. The implementation files still need a look to see where the embed value for a loading picture is kept and whether the image-key collector and the delta writer read it.

The test should make only the download-address call fail, open the dialog, and confirm the "gone.jpg" picture is not Shown before clicking save. It should then check four things: the dialog closes, no request goes to the upload-sign endpoint, delta_images lists "gone.jpg" then "a.jpg", and the parsed delta contains those same two keys in that order. Checking the order pins down that the loading picture keeps its place rather than being appended or removed.